The AppModel's observable fields have public setters, so tests, the screen renderer and the benchmarks can overwrite any of its state directly. That lets outside code put the model into states its own operations never produce. Only the model's own operations should write these fields, and callers that need a particular state should still be able to set one up.

Today the header exposes a public setter next to each getter, from setRealmIdentityStore through setLastOrganiseOperation and beyond. The stash and organise code runs as free functions: runStash and runOrganise sit in anonymous namespaces, and detail::restoreMovedItems with its PutBack enum is declared in this detail header. All of them take an AppModel& and write through those public setters. Once the setters go, these helpers can no longer reach the fields. So I am making them AppModel members: runStash and runOrganise become member functions, and restoreMovedItems and PutBack move into the class, probably as private members. That means removing the declaration and the enum from this header. I considered keeping them free and making them friends, but that would leave the writes scattered outside the class.

The member bodies keep a local `AppModel& model = *this` so the existing code still compiles unchanged. Tests, the renderer and the benchmarks still need to stage state. They will go through a dedicated stager class, which probably needs friend access; that needs a look. Every remaining caller of the old setters has to be moved to it. A test should confirm that undoing a stash or an organise still leaves only the items still missing in the record.